On the events page of the settings dialog, "Start at login" and "Also show as desktop notification" each sit on a row of their own below the event switches. That stacking makes the events page taller than needed. Other pages should not have to grow to match it. The two boxes should sit beside the existing switches so the page stays compact. Their access keys (G and W) stay as they are.

Right now `DesktopSwitches::create` takes the page, one layout and an indent. It builds a fresh `QHBoxLayout` for each of the two check boxes, with a left margin of `indent` and a trailing stretch, and appends those rows to the end of the layout. That adds two rows of height to the page. I'd rather place the boxes as a second column. "Start at login" goes next to one existing switch's row and the desktop notification box next to another's. So `create` takes the two row layouts plus the list of first-column switches. I insert a fixed 24-pixel spacing at position 1 of each row and the box at position 2. That assumes each row holds its switch at index 0, and the callers still need a look to confirm it. For the second column to line up, I give every first-column box a minimum width equal to the widest `sizeHint().width()` among them. The header needs `QList` and the new signature, and the caller on the page has to pass the rows and switches instead of an indent.

A test should pin down the height. It checks that the events sheet's size hint is at least as tall as the Parameters and Sticker pages, so that the events page sets the dialog's height. Connection may be taller because of its calendar group, and the dialog must still fit within its size bound.